The copy-fault hook is global state that each test must clear by hand. Today fixtures and individual tests reset it in constructors, destructors and TearDown, so a forgotten reset can leak a fault into later tests. The hook should be undone automatically when the test that set it ends.

EngineTest's constructor and destructor both call platform::setCopyFaultForTesting({}) to wipe any fault a test installed. Other fixtures do the same: a TearDown, a destructor, a signal-reset struct. One test file already keeps a small local RAII class that installs the fault and clears it on destruction. I'll move that class into a shared support header, CopyFaultGuard, and have tests hold a guard for the span they need. Then the hook is restored when the guard leaves scope, and the fixture no longer needs to reset it. So I drop both calls from EngineTest and add the include so tests built on it can use the guard.

Edge cases: a fault installed only under a condition needs an std::optional guard. Where a fault must end mid-test, a nested scope does it. A guard held as a class member does it for helpers like CopyHold. I'll also delete the local copy of the class and change every direct setCopyFaultForTesting call in tests. I should still check the remaining uses in other test files.